The framework's own command-line options are refused badly. Give `--cameras=usb` or `--backend=wayland` and the program seems to call the option unknown, although the name is right and only the value is wrong. The space-separated form, `--cameras demo`, is not accepted at all. A refusal should name the option and the value given, and say what the option takes. Odd values, such as ones with control characters or spaces, must print readably on one line. Users need to see at once what they mistyped and what to type instead.

Today the parser matches the framework's options as whole strings: `--backend=x11`, `--backend=headless`, `--cameras=auto|v4l2|demo` and the `--cameras=files:` prefix. An argument that matches none of these probably falls through to the generic unknown-option refusal. So a known name with a bad value gets the wrong message, and `--name VALUE` is never recognised. The only test for refusals checks that the result is an error and that the message holds no newline. Nothing pins down the wording.

I'll keep a small table of the framework options that take a value, each with a phrase for what it takes. These are `--backend`, `--cameras`, `--run-for` and `--save-windows`. Each argument is split at '=' into a name and a value, or the next argument is taken as the value when the name is in the table. A known name with a bad value then reads "lenti3d: --cameras=usb: it is auto, v4l2, demo or files:LEFT,RIGHT". A known name with no value reads "--backend needs x11 or headless". A real unknown option keeps "unknown option '-x' (see lenti3d --help)". I prefer one table to more hand-written branches, because the phrase for each option then lives in one place and the two forms share one path. Options registered by the program already have a handler that returns a reason. Its message should also show `=value` when the option takes one.

The value is echoed back, so it needs care. A helper will write control bytes and DEL as \xNN. It quotes the value when it is empty or holds a space, tab or quote, or when anything was escaped. It cuts the value at 120 characters and adds "...". The message stays on one line and no byte below 0x20, nor DEL, is sent raw to the terminal.

The tests should pin exact messages: `--cameras=usb` and `--cameras foo` give the same wording, and `--backend=wayland`, a bare `--backend`, and `--run-for=1x` each give theirs. A `--run-for` value with an escape sequence and a space must come out quoted and hex-escaped. The full space-separated form `--backend headless --cameras demo --run-for 3` must run with cameras "demo". `-x` must give the unknown-option line. The existing no-newline check stays.